The ModelsDrawn tests that render models in a window (the selection-aircraft box test and the map-board viewport test) run without a fresh graphics state. Whatever state an earlier test left selected can skew their drawing or readback, making them unreliable. Each should start from a clean state.

Both tests open a window, call win.makeCurrent(), and then immediately compute projections or load and draw a tree such as CockPitMap.flt. Nothing resets the pfState between making the context current and drawing. The state in force is then probably whatever an earlier test or loader left selected. Leftover lighting, texturing or transform settings could change which pixels get drawn, so the box and viewport checks depend on test order.

My fix is to construct a new pfState and select it right after makeCurrent in each test. That gives every render a known default state without touching the shared code the tests exercise. I could instead reset individual modes, but that would list settings one by one and miss any I forgot. The new state is never deleted. That seems acceptable for a short test, though it probably still needs a look if these tests run many times. Other window-based tests in the file may want the same treatment. The existing assertions already pin the outcome: they should pass when each test is run on its own and when the whole suite runs in any order.